During a search, each pass of the queue manager that has news posts it to the document's thread right away, unless a delivery is already posted. When the walk covers thousands of small folders, that means a wake-up and a view update for nearly every folder, which slows the UI. Wake-ups should be capped at a short rate. Nothing may be lost or stranded.

Today `Deliver()` returns early when `Report` is empty. Otherwise it locks `Box->Mutex` and pushes the report. Then it queues a closure to the host, unless `Box->Posted` is already set. A run of fast passes therefore queues a closure for every pass whose previous post has already drained, and each closure wakes the host and refreshes the view. I want to throttle the posting without throttling the collecting. Each pass still moves its report into the box. A new post goes out only when the previous one has been consumed and a minimum interval has passed since the last wake-up. That interval is 10 ms, held in `DeliverEvery`.

The risk is a stranded report. If a pass comes too early and nothing else ever calls `Deliver`, the news would sit in the box. To prevent this, `Deliver` now takes the pass and lowers `pass.NextDeadline` to `NextDelivery`, so the loop in `RunPasses` comes back in time. That is why the call site changes. `Deliver` must also post when `Report` is empty but the box still holds reports, so the empty-report early return goes away. According to the comment, FetchAhead and Cleanup round trips also carry what waits in the box; that still needs a look. A test should check that a burst of passes posts once per interval and that a lone early report is still delivered by the deadline.